The fuzz target for the client's line splitter builds its input stream up to 1.5 MiB, with no cap on the number of runs, and it picks a long repeat half the time. Inputs therefore tend to be huge and slow, which makes fuzzing throughput poor and findings hard to minimize. I want the stream to stay small and cheap to build while still producing lines longer than a piece, so the long-line properties keep getting tested.

Right now LLVMFuzzerTestOneInput keeps adding runs until the provider runs out of bytes or the stream reaches kMaxStream, which is 3 << 19, so 1.5 MiB. For each run, ConsumeBool picks between a single copy and a repeat count of up to 300,000, so about half of all runs ask for a big repetition. Even short inputs can quickly push the stream to the cap. Each execution then splits megabytes of data, and the fuzzer spends its time on bulk work instead of exploring different byte patterns. I plan to lower kMaxStream to 5 << 17, which is 640 KiB. The comment says that is still two whole pieces and more, so lines that cross several piece boundaries remain reachable. That depends on kMaxPiece staying below that size, so I should check its value.

I also want to limit the loop to 24 runs and make repetition rarer, choosing it only when ConsumeIntegralInRange(0, 3) returns 0, which is one time in four. Short-unit runs then dominate. That produces varied UTF-8 boundaries and line feeds, and the occasional long line still appears. I'm keeping the repeat ceiling of 300,000 rather than lowering it, so a single run can still fill the stream. A zero count and an empty unit stay possible and are harmless. The header comment has to be updated to describe the new run limit and size. The properties being checked do not change.